The computed result fields on the calculator forms are plain labels. Each form builds its own, so they cannot share any behaviour beyond how they look. Every result field on every form should behave the same way, so users get a consistent experience wherever a value is shown.

In this file, makeResult creates a plain QLabel through make<QLabel>, then gives it the background colour, a sunken panel frame and right/vcentre alignment, and sizes it for `widest`. Other forms repeat the same recipe in their own helpers: MakeValueField, the aircore resultLabel, the inline result in TForm2::createRows and the TForm4 result built via makeLabel. Because every one of them is a bare QLabel, anything a result field should do has to be bolted on in each place separately. I'd rather give result fields their own QLabel subclass, ResultLabel, so the behaviour lives in one class. This is better than copying extra setup calls into every factory. The factories can keep returning QLabel*, presumably because ResultLabel derives from QLabel, so callers don't change.

Every construction site has to switch over, including TForm4. That one currently goes through makeLabel with empty text, so it needs a direct make<ResultLabel> instead. The object names, frame, alignment and colours stay as they are. A test should check that each named result widget is a ResultLabel (qobject_cast succeeds) and still has its expected name and styling.